On the SQLite driver, TO_DATE('2004/0305', 'YYYY/MM/DD') should fail like other text that doesn't match its mask. It must not quietly produce a date. Stored procedures, installed as rows in TMX_PROCEDURE (name, parameter list, body), should run via `exec name args` with each argument bound to its named parameter. A reinstall from another connection must take effect on the very next call, so callers never run a stale body.

For TO_DATE, the mask YYYY/MM/DD has a literal slash between month and day. "2004/0305" lacks it, so the parse probably runs MM and DD together and turns 03 and 05 into a valid date. The existing loop already expects "2004/02/30" and "abc" to fail with kErrStatementFailed. I'll make literal separators in the mask mandatory, so a missing one fails the same way. I'll add "2004/0305" to that list. The accepted cases in the loop above must still parse.

For procedures, `exec sp_eco 12, 'ação'` should find the TMX_PROCEDURE row regardless of case. It splits "p_num, p_txt" on commas, trims the names, and binds 12 to :p_num as a Long and 'ação' to :p_txt, keeping the non-ASCII text intact. The body's named placeholders can appear in any order; here :p_txt comes first, which pins down binding by name rather than by position. Caching the definition per connection would look tempting, but a second connection can INSERT OR REPLACE the row. So I look the definition up on each call. The test reinstalls through OpenConnection on the same database path and expects the next call to return 13, from :p_num + 1, in a single column.